A single conversion run from the conversion dialog changes project files but never shows up in the project's undo history. It can't be undone or reset from the Verlauf window. Each run should count as one undoable operation, so its effects can be taken back together.

Today CConversionDlg takes the parent, the mode, the project, the operands and the settings. It builds its m_converter from the settings and opens it on the project and operands. Nothing in it knows about a CProjectHistory, so whatever the converter writes is outside any operation. The app now keeps a history per open project and gets it through GetHistory(). HandOverConversion is about to pass that history on through RunConversion, so the dialog needs to accept it.

I add a trailing CProjectHistory* parameter that defaults to nullptr, so existing callers and tests keep working without a history. I hand it to the converter with SetHistory before Open, because the operation probably has to be in place before the converter touches any file. A null pointer should simply mean no recording. The header needs a forward declaration and a comment saying the whole run is one operation. I'd rather have the converter own the grouping than have the dialog open and close operations itself, since it already knows when groups are saved and released. A test should confirm that a dialog run with a history records exactly one operation, and that a run without one still works.